Level measurements summed on the CPU build one arrival object per point and source in per-point lists for every point group, and they allocate again for each group. That is slow and wastes memory. Each part should keep reusable storage for its group's arrivals, collected as rows, and release it cleanly when the calculation ends.

Today FieldCalcMembers holds the part's settings: model, field points, result, sources, the field-set gate and the ignored mute ids. Nothing in it survives from one point group to the next. The pipeline's makeGroupArrivals builds fresh per-point arrival lists for every group. I want the record to own a shared_ptr to a GroupRows object. The storage is made with the part's first group that is summed from rows. It stays null when the GPUs may take the groups (accelMode 0) or when the result does not sum rows. Its type only needs a forward declaration in the header, so the header stays light. The pipeline reads and writes the pointer under the record's lock, the same as the other fields.

Destruction order matters. The comment already promises that a caller woken by the calculation's end finds nothing of it still held by a record. So the destructor resets groupRows first, ahead of fieldSetGate, and I update the comment to say so. The storage should be rebuilt when an existing one holds fewer points than a later group needs. A test should check reuse across groups, the null case for mode 0, and that the reset happens in that order.